In the encoder setup dialog, holding down a winch key such as Up, Down, Space, PageUp, PageDown or Escape fires its command again on every auto-repeat. A held key should act once per press. Repeated raise, lower, stop or close commands are unwanted and can close the dialog or send duplicate winch commands.

Today CEncSetupDlg builds its CAcceleratorFilter from a CAcceleratorTable whose entries hold only a key, modifiers and a command id. Probably that means the filter dispatches every key press it sees, auto-repeats included, so OnCommand runs kRaise, kLower, kStop, the speed steps or kClose once per repeat while a key is held. The view has the same problem, and a test there, AHeldWinchKeySendsOneCommand, expects one command per hold. The table entry now takes a repeat policy, and kOnce is the value that ignores repeats.

I'll give each of the six entries here an explicit kOnce, matching how the view builds its table, rather than filtering repeats in OnCommand. The table is the place that already knows which keys exist, and the dialog never sees the event in OnCommand. Even Escape should be once-only. If this dialog got a held-key test, it would send an initial press plus repeat events and expect exactly one command to reach the unit.